The exFAT directory-entry tests have grown into several small one-off tests beside a table-driven one that already walks a cluster and compares the names it yields and whether the folder continues. The root-like cluster case and the two name-joining cases each rebuild that same harness by hand. I want them folded into the one table so every "what sets does this cluster yield" case reads the same way and a new case is just a row. No check may be lost in the move, and the name-length check should get tighter rather than looser.

Right now two tests repeat the work of BrokenSetsAreDroppedOrEndTheFolder. RootLikeClusterYieldsItsSets builds label, bitmap and up-case entries with Raw, then a live file, a folder and a deleted file, pads to 4096 bytes, and checks that Analyse clears `more`, returns three records with the right first and third names, and reports metadataSector 100 on the first, attributes 0x10 on the second and inUse 0 on the third. NamesAreJoinedAndConvertedOnce builds two more sets and checks only names. The table test already does the build, then Analyse with a `more` flag, then a comparison of the name list and `more`, for each row. I'll rename it SetsOfAFolderCluster, since it no longer covers only broken sets, and put these cases in as rows.

The root case becomes a row whose builder does the same Raw and Set calls and the resize, expecting {"a.txt", "Folder", "gone.bin"} and `more` false. The per-record field checks don't fit the row struct. I don't want to add optional fields that every other row must leave empty, so after the shared name and `more` checks I keep the returned records in a local and, only when exactly three names came back, check metadataSector, attributes and inUse. That depends on the root row being the only one that yields three names. I need to confirm that none of the broken-set rows do, or the guard will check the wrong row. Skipping with `continue` when the count is not three also replaces the old ASSERT_EQ on size, so indexing records[0..2] stays guarded.

The emoji row builds fourteen 'a's, U+1F600 and 'b', which puts the surrogate pair across the boundary between two name entries. It expects the single joined UTF-8 name with F0 9F 98 80 in the middle. The old test called Analyse without a `more` pointer. Here every row passes one, so I have to state what these sets leave it at. They end without an end-of-folder entry and without padding, so it should stay true, as the existing non-ending rows expect. If a run disagrees, that tells me something about the walker and not about the test.

The 200-character U+3042 case only checked that the name was 258 bytes. That fits the 259-byte limit with whole three-byte characters, but a wrong 258-byte string would pass as well. As a row, I give the exact expected name, 86 copies of U+3042 built in a small lambda. 86 × 3 is 258, so the length stays the same and the content is checked too. Its `more` is also true.

The remaining rows and the loop body stay as they are apart from keeping `records` and the three-name checks. SetStraddlingTwoClustersIsJoined and the checksum tests are left alone. The other suites in this sweep, the FAT boot-sector rows, the clone geometry check and the exFAT volume-kind rows, get the same folding elsewhere, so this file only needs to match that style.

To confirm, the merged test should fail if any one of the three root records loses its sector, attribute or in-use value, if the surrogate pair split across name entries comes out broken, or if the cut name holds anything other than exactly 86 whole hiragana characters. Each row's `what` text is printed when its names or `more` check fails, so a failing case is easy to find.